When drawing vostrem charts outside a Jupyter notebook in "split" mode, every chart is written to one HTML file picked once at the start. Each new chart overwrites the previous page, so tabs opened earlier end up showing only the last chart. Each chart shown should get the file bokeh itself would choose for that show, with BokehJS still inline so pages draw offline.

Right now `draw_vostrem` calls `reset_output()` and then, when `USE_JUPYTER_NOTEBOOK` is falsy, calls `default_filename("html")` once and passes the result to `output_file_inline`. After that, every `show` writes to that same file. For "column" and the gridplot default there is only one `show`, so this works. In "split" mode the loop over `build_figures(result)` calls `show` once per figure. Each call rewrites the one file, so earlier browser tabs probably reload as the last chart. Bokeh's own default, with no output file set, is to choose a file per show, which gives a fresh temporary file in an interactive session.

My fix is to wrap `show` in a small local lambda. Outside a notebook it picks `default_filename("html")` and sets `output_file_inline` right before each `show`. All three modes call this lambda. I could invent numbered filenames myself, but that would break from bokeh's naming, and keeping its choice means a running script still gets its script-named file, the same as plain bokeh. In that case split pages will probably still share a name, and that is acceptable. The notebook path still calls `output_notebook_inline` once and never sets a file. I still need to check that calling `output_file` again after `reset_output` replaces the earlier file setting and does not stack with it. A test should pin down that in non-notebook split mode with several figures, the output file is set once per figure before its `show`, and that notebook mode never sets it.